The verify command's "FAIL n of m" report can no longer be reached through the command line. Every offered method's grid table now holds its guarantee, so method 2 reports "ok". Nothing checks the failure wording any more. I want that line format pinned down on its own, with the visible verify output unchanged.

Today verifyMethods streams each result piece by piece. It prints the method number, then garantie/condition/nbnumeros/nbgrilles, with the small fields widened through int{}. It then appends " ok", or " FAIL <failing> of <draws>" and sets exitGuaranteeFails. The only way to see the FAIL branch is to run a method whose table really fails. Once the tables are fixed, none does. The test that relied on method 2 failing has to go, and the failure text becomes untested.

I will move the formatting into a pure function, verifyLine(method, row, result), that returns the line as a string. A test can then feed it a hand-made Tmethode and GuaranteeResult. verifyMethods keeps setting the status when !result.holds(), then streams the line followed by std::endl, so results still appear as they finish. std::to_string on the small fields should print numbers rather than characters, matching the old int{} widening. verifyLine sits after runCli but is used earlier, so it needs a declaration, probably in cli.h, since the tests call it too. Tests should check both the ok and FAIL strings for one row. They should also check that a default verify run now exits 0 with one "ok" line per offered method.